The box simulator has no way to send the same status word twice, so we can't try how kelvarin copes when a box repeats an answer such as ERASE OK. A repeated answer could be taken for the reply to the next command. I want a way to make the simulator send chosen status words twice, back to back, from the command line.

BoxSim today can be given a greeting, request noise and injected faults, and a fault of kind Duplicate already exists. But a fault is tied to frame or reply counts, not to a particular status word. To make a specific word like BB12219A always arrive twice, I'll keep a list of doubled words in BoxSim next to Greeting, behind the same mutex, with a setter that replaces the whole list; an empty list means none. In SendFrame, a four-byte frame whose big-endian value is in the list is run through ApplyFault with a Duplicate fault, so the copy follows right behind it. That reuses the existing path instead of adding a second way of sending twice.

The simulator's main needs a repeatable --double option. It takes hex, limited to 0xBB000000–0xBBFFFFFF, and the usage text needs updating. On the host side, the reply handler now gets the begun counter with each word and keeps track of which commands are awaited. A test should check that a doubled ERASE OK is reported as an unexpected answer and does not settle a later command.